The sound player interface still carries the old Hungarian-style "I" prefix and PascalCase member names (ISoundPlayer, PlayAsync, CreateSoundPlayer). The surrounding platform code is moving to plain type names and camelCase functions. The sound player should match so the codebase reads consistently.

Today the Qt implementation derives from ISoundPlayer, overrides PlayAsync, and the factory CreateSoundPlayer hands back a unique_ptr<ISoundPlayer>. Neighbouring abstractions such as the clock and work-area source are dropping their prefixes in the same sweep, and free functions like preferX11OnWayland and machineIdentifier are going camelCase. This is purely a rename. The behaviour of QtSoundPlayer stays the same: it stops any earlier sound, parses the image, and returns at once when the image is bad or has empty PCM.

I rename the base to SoundPlayer, the method to playAsync and the factory to createSoundPlayer in the header and in this file. Every caller has to follow. That means main's player creation, the TForm1 constructor parameter, the recording fake in the test helpers, and the player test. The test fixture is currently called SoundPlayer, so it would now clash with the type and needs a new name, probably SoundPlayerTest. The existing test, which covers immediate return for every image, is enough. It only needs to compile against the new names.